Only the trip checker itself can label legs ("Leg 2 KPBI-MMUN") or place a leg's block-out and block-in in UTC with its yearless-date rule. Other code, such as reports or lists, needs the same labels and dated block times so they agree with the checker. They should not work these out separately.

The checker keeps a file-local legLabel and works out each leg's out/in inside Checker::run. There it reads s.Today's date, builds a Today from DaysBefore plus the day, and feeds it to legTimes. Nothing outside can reach either. I'll expose the label as LegLabel in the header with the same text and move the body out of the anonymous namespace. The Today construction goes into a todayOf helper that both run and a new LegBlockTimes share, so the rule that an earlier-in-the-year date means next year stays in one place.

LegBlockTimes returns QDateTime in UTC wrapped in std::optional. It gives nothing when the leg lacks a date, times or zone offsets, mirroring legTimes' optional. Returning the internal offsets instead would leak the checker's representation. Tests should pin a leg dated before Today landing in next year, a leg missing data giving nothing, and labels unchanged in the findings' texts.